The simulator cannot yet reproduce two things we meet on real test benches. One is an input pin that is stuck high or low whatever drives it. The other is a loopback fixture where each input reads back its matching output. Testers need to pin an input of a module to a level from the control console with a `stuck` command, clear it again, and see the stuck pins in `show`. A `--loopback` command-line switch should wire every configured module this way. Malformed or out-of-range requests must be refused with an error rather than silently accepted.

Today the control console's command set covers inputs, patterns, faults, supply, restart and show, and the bad-command loop checks that each refusal starts with "error: ". I am adding a `stuck` command that takes a module, a pin and a level: 0, 1, or "off" to release the pin. Underneath it goes a `Simulator::setStuck` that takes an optional level, so one entry point both sets and clears a pin. The view gains a stuck mask and stuck levels so `show` can print them, and a `loopback` flag. The stuck pin has to be applied where input pins are computed, so that `view(0)->inputPins` reflects it directly.

For the console test I want one sequence that exercises set, a second set, and clear. Pin 7 goes low, pin 20 goes high, and pin 3 goes high and is then released. The pins must then read 0x0010FF7F. `show 0` must report "stuck pins 0x00100080 at 0x00100000", which proves that releasing pin 3 drops it from the mask and not just from the level word. The error cases are pin 32, just past the top of a 32-bit word, level 2, module 1 when only module 0 exists, and a missing level. Each of these goes into the existing bad-command loop.

The loopback switch is a simulator-wide setting in the config, not a per-module option. The `Simulator` constructor pushes it into each module as that module is built. That keeps `--loopback` independent of the order of the `--module` options. The options test parses `--loopback` together with two modules, checks `o.sim.loopback`, then builds a `Simulator` and confirms that both views report loopback. The negation and stuck-pin interplay under loopback belongs in the module-level tests, not here.